When a project is loaded, a parameter saved under a group name the element's type no longer uses (for example R saved in another group) is dropped. It should still be matched by name, so the element keeps its value. The compact reader and the DOM path must also keep placing and reporting the same things.

Today `HostProjectFile::apply` walks the Elements and passes each one to `applier.addElement(doc, e)`. The applier then works on raw DOM: `missingTerminalNames`, `missingParameters` and the property renamer all iterate `EditableProperty` children and read Group/Name attributes. The renamer even clones the element to rewrite names. Matching is tied to the group, so a value saved under another group is lost. I want the applier to read an element once into a saved form, with its attributes and the object loader's editables as plain values. Matching, renaming and the missing-item reports can then work on that form instead of the document. With that, the applier no longer needs `doc`, so this call site passes only the element.

Any object loader, not just the host's, still has to be handed a DOM element that holds the same Property and EditableProperty children, in the same order. A forwarding loader in the test should record what it receives. The test should also pin down that the value saved under "sparams" still lands on R, and that the compact reader and the document path give identical bytes and messages.